The opening benchmarks time several things against the demo's dictionaries and against a 1.6-million-row copy. These are the Extended search, the header filters, the model list and the Location type-ahead. They do not time opening the cars' New and Edit editors, and each of those has to find its town in the Location list. With a very large towns table, that lookup may well cost more than the window itself. I want both editor openings timed next to the other rows, with the demo's towns and with 1.6 million. That way a slow open is seen and any fix to it can be measured.

The benchmark file keeps a table of openings. Each entry has a name, a function that runs the timed loop, and the dictionary table that the large variant fills, such as s_firms or s_marks. The pattern already exists. A ModalRunner set through SetModalRunner stands in for the dialog's modal loop. It shows the window, paints it, records the iteration time with SetIterationTime, and returns. The header filter and Extended search functions work this way. Nothing yet drives the cars' ad editor. The editor's cost at opening is mostly finding its town among the towns. The New editor searches for the remembered town, and the settings leave none. The Edit editor searches for the ad's stored town id. Other work that goes with this probably gives the dictionary an ordering by id for large lists. That ordering should be built once and kept, so an untimed first opening has to absorb the read and the sort.

I'll write one function that takes a flag for New or Edit and add two rows to the table, both keyed to "s_town". Then the harness grows the towns table the same way it grows the others. For Edit to be a meaningful worst case, the first ad's town should sit at the far end of the ids. I set every autobase row's l_s_town to the largest s_town id with an exec on TDtModMain::Instance().DB1, which needs the DataModule header. Then I pick the first row of the cars grid, kCars, with setCurrentIndex and open through MainHooks().openAdEditor, so the real command path is timed rather than a direct constructor.

There are edge cases. If the cars list is empty there is no ad to edit, so I skip with an error rather than time nothing. The runner closes the editor by hiding it and returning mrCancel, so no edit is saved and every iteration starts from the same state. The timer starts before openAdEditor is called and is read inside the runner after Paint(). A flag keeps the warm-up call from recording a time, because SetIterationTime outside the state loop would be wrong. The previous runner is restored afterwards so later benchmarks are unaffected.

The header comment listing what the benchmark covers needs a sentence for the editors. Correctness is not this benchmark's job. The tests elsewhere check that a New or Edit editor's opening reads only a few names of 200,000. Here the number to watch is that the 1.6-million row stays close to the demo row, not growing with the towns' count.